When archive playback runs one recorded clip straight into the next, about the last fifth of a second of each clip never reaches the viewer. At most the clip's final picture should be lost at a boundary, so the recording plays through as one.

ArchivePlayback::send builds the VlcStream with an output chain of rtp{dst,port,mux=ts}, so libvlc's default MPEG-TS muxer is used. That muxer shapes its output over 200 ms. When one file ends and the next replaces it, whatever it is still holding is dropped, and that is the missing tail. Today the next clip starts switchLeadMs (250) early, and the comment there accepts the skip as the price of having no pause. Waiting longer would not help, because it only adds a freeze. I'll instead give the muxer options, ts{pcr=30,shaping=30}, kept as a tsMuxer constant next to the speed limits in the header. With only 30 ms held, only the last picture should go. switchLeadMs then drops to 60, because less is buffered.

The lower latency probably also shortens the client's transit estimate, to about 0.8 s. To pin this down, the clip-to-clip test should detect key frames (an SPS in the first TS packet of the picture) and check that each gap between key frames holds 14 or 15 pictures, spanning 0.9 to 1.25 s of timestamps.